The conference report's listing currently reads every column of the documents and of their tax lines, even though a report only prints some of them. For large listings this is wasteful. The report should fetch only the fields its template prints, plus those its handlers and totals need.

Today, when the run is not per day, PrepareReport resets m_master with m_data->cursor() before the template is loaded. The DocumentCursor then selects every field of the master and line statements. The cursor now accepts an optional field set and reads only the keys, the lines' order columns and the asked fields; the rest stay null. So the reset has to move after TRpt_Registro::PrepareReport(), where the template is loaded. At that point ppReport1->fieldsRead can name what the template reads of Kind.masterPipeline and of m_item's pipeline.

The template is not the whole story. The pipeline sums its own keys, amounts and taxes, so I start from ListingPipeline::ownFields(). The form's handlers read LA_TIPO, and for services also LA_TIPO_NOTA and LA_SITUACAO, so I add those by hand. If the template is not loaded, as when the run prints text pages through a writer that reads its own cursor, I pass nullptr to keep the full read. A test should check that a templated run fills the printed fields, the handlers' fields and the summed fields, and that a text-page run still gets every column.